The tester import reads the user's database file directly, even though it first makes a working copy in the temp folder. SQLite can then leave files beside the user's file. A failed copy is only logged and the run goes on. Rows still in the file's write-ahead log must count. A damaged file must end the run with an error, not import fewer rows.

At the moment, runImport calls makeWorkingCopy(path) but then passes the original path to mReader.readTesterDatabase. The copy is made and never read. makeWorkingCopy removes an old copy and calls copy_file on the main file only, so the -wal companion is left behind. On any error it writes a red log line and returns, and the run carries on against the user's file. I want the reader to open mState.mWorkingDbPath instead. I take a local copy of that string first, because the reader's openDatabase assigns mState.mWorkingDbPath itself, and passing a reference to the same member invites aliasing trouble.

makeWorkingCopy now hands the work to CopyTesterFile. That function clears stale copies, including the -wal, -shm and -journal files beside the copy, so an earlier run's log cannot stand for this one. It copies the -wal and -journal companions when they exist, refuses anything that is not a regular file, and throws a vcl::Exception rather than logging. A failed copy therefore ends the run. I still need to check that runImport's failure path reports that exception the way the reader's errors are reported.

On the reader side, openDatabase uses ConnectWorkingCopy, and openTables settles the journal and runs a quick check before listing tables. A test should damage a leaf page's cell count in each table and expect the malformed-image error with the integrity-check text, the hint line, and no customers read.